On the setup wizard's path page, the user can only type the install directory into the edit field. There is no way to pick a folder with the familiar Windows folder browser. A browse button is wanted that opens the shell's folder picker and fills in the chosen folder. Cancelling the picker should leave the field unchanged.

The dialogs module currently offers only message boxes. The wizard form now wires a "bnDir" click handler, and that handler needs a modal folder picker owned by the form's window. I'll add a small helper next to MessageDlg. It fills a BROWSEINFOA with the owner, the title and BIF_RETURNONLYFSDIRS, then calls SHBrowseForFolderA. This keeps the ANSI API in line with the rest of the code, and the shell dialog works on old Windows, unlike the newer file-dialog COM interfaces. The helper returns false on cancel and also when SHGetPathFromIDListA fails. In both cases the caller's path is left untouched, so the edit field keeps its text.

The returned item id list comes from the shell's task allocator. Rather than free it by hand on each exit path, I'll hold it in a new ItemIdList RAII type in the handles header, which frees it with CoTaskMemFree. The path buffer is MAX_PATH+1 and zeroed. A test should pin down that cancel leaves the path unchanged and that a chosen folder comes back as a full path.